The calibration run rejects fitted lines that are not plausible, but nothing checks the table of nominal lines and limits those rejections depend on. If a nominal slope or intercept is wrong, or a limit is set too tight or too loose, the run could refuse good modules or store bad constants without anyone noticing. The nominal lines should match the constants each simulated module ships with. The check should also pass lines that are reasonably close to nominal and reject, by name, a line whose slope is off, whose zero has moved, or whose points scatter. The JSON helpers should also stop reading past the end of their input.

Today `dacLineImplausibility` and `adcLineImplausibility` each build their own residual list inline before handing it to `implausibility`. The DAC version divides each distance by the fitted slope so the residuals come out in meter units. The ADC version leaves them in y units. The two loops are the same apart from that factor. I want to fold them into one `residuals` helper that takes a meters-per-y factor: `1 / slope` for the DAC and `1.0` for the ADC. That keeps the conversion in one place, and behaviour does not change. The DAC zero-offset term then reads `line.intercept` directly instead of going through a local.

The real gap is in the tests. Nothing ties `modeBounds` to the modules the simulator builds, so the nominal lines could drift away from the converters' real defaults unnoticed. My first test reads each simulated module's working constants through `recordOf` and compares every coefficient pair with the matching mode's nominal line: SSPD voltage and current, bias voltage and current, the control line, the heater, and the temperature module's pressure, temperature-voltage and current channels. The match is relative to 1e-6. Looking modes up through a small wrapper that falls back to a default `ModeBounds` keeps a missing mode from crashing the test. A missing mode then just fails the comparison.

One subtlety is the control line and the heater. They use only part of their DAC range, so their stored DAC line sits in the run's code space and not the converter's. I express that as a divided line: slope over k and intercept `(k - 1) * 32767 / k + intercept / k`, with k = 4 for LC4CLM0 and k = 3 for LC4HTM0. I should check those factors against how the run maps codes for these modules before I rely on them.

The second test exercises the named rejections on SSPD mode 1, which has a 100 uA full scale. I generate 21 points on a line across ±100 uA. An optional alternating offset is applied through `i % 2`, which is also nonzero for negative odd i, so the signs still alternate. The nominal line must return an empty string, and so must a line 15 % steeper. A line 30 % steeper, which is about 23 % off in gain, must mention "slope". A zero moved by 15 uA worth of codes must mention "zero". Points moved 1 uA, which is 1 % of full scale, must mention "scatter". These cases sit on either side of whatever limits the bounds hold, so they probably pin the limits without quoting them.

For the ADC side I use SSPD mode 0. Readings every 4096 codes from 0 to 65535 on the nominal line must pass, and the same slope with a zero intercept must be named for its "zero". I also assert that `modeBounds("LC4SDM0", 2)` is null, so an unknown mode does not quietly pick up some other mode's limits. The test file needs `calibrationbounds.h` for `ModeBounds`, `NominalLine` and the two check functions.

Separately, the JSON scanning in `duplicateKey` and `withSignedZeros` can index past the end when a string is unterminated or the input ends in a backslash. I will bound the quote-seeking loop by `json.size()` and only consume the escaped character when one follows. That way malformed input no longer reads out of range.